The ngircd test-server helper does not match the project's code formatting. The call that makes the certificate with openssl, its error assignment, and the stream that writes the configuration block are laid out differently from how the formatter would lay them out. That makes a formatting check fail and adds noise to later edits. Reformat these spots so the file is clean under the formatter, with no change in behaviour.

In NgircdServer::MakeCertificate the RunToEnd call is broken after its opening parenthesis, with the argument list indented one level. The following `if (status != 0) error_ = ...` sits on one line that is too long for the column limit. In WriteConfiguration the conditional `MaxPenaltyTime = 0` piece and the `[Options]` header each get their own `<<` line, where the formatter would probably join them. None of this is wrong at run time, but the formatter will not accept the file as it is, and that probably breaks a format check.

I will lay these out the way the formatter would. The assignment breaks after `=`, with RunToEnd on the next line and its arguments aligned just after the opening brace. The log path is aligned as the second argument. The if body moves to its own indented line. The ternary and `"[Options]\n"` share one stream line. I will not touch the openssl arguments, the log file name, the error text, or the order of configuration lines. `MaxPenaltyTime = 0` still appears only when flood_penalties_ is false, and `[Options]` still follows it. The result of MakeCertificate still depends only on `status == 0`. No test is needed beyond the existing ones still passing and the formatter reporting no changes.